Some airports convert to nothing, and nobody is told. An airport without a runway or helipad, or one made from a scene folder without models, yields an empty scene with no warning, so it looks converted. Separately, a boundary or tarmac that is a simple polygon as drawn can cross itself once smoothed and thinned, and the triangulation then reports a crossing. A small heliport's boundary can also thin down to fewer than three points and lose its ground. Empty scenes should be warned of with a reason. Outlines should stay usable, and each fallback should be logged.

Today TarmacOutline smooths the ring with SmoothPolyline and, when smoothing is on, thins it with ThinPolyline at the tarmac thin distance. Nothing checks the result. Boundaries are probably made the same way at 25 m. Smoothing rounds corners, so a narrow neck between two lobes can pull its sides across each other. The triangulation then receives a self-crossing ring it never had to deal with as drawn. Thinning at 25 m has its own failure: on a small heliport boundary, whose corners are 18 m apart, it leaves two points, so the ground has no area.

The fix belongs where the outline is built, not in the triangulation. I need a plain test of whether a ring crosses itself, which I'll put in a new planar/tmring_crossing.h as RingCrossesItself. It should agree with CGAL's simplicity test, because that is the verdict the triangulation reports outlines by. Its own test should cover repeated corners, the closing point, spikes and corners that lie exactly on an edge. If the smoothed outline crosses while the drawn one does not, the outline falls back to the unsmoothed ring and a line says "the smoothed outline crosses itself where the drawn one does not: used unsmoothed". If the drawn ring already crosses, nothing is gained by falling back. That case still reaches the triangulation, whose "crosses itself" message stays as it is.

For thinning, I'll describe each outline kind with a small rules struct: corner rounding, thin distance, and whether to keep the points when thinning leaves fewer than three. Boundaries keep them, since a 25 m thin can erase a heliport's whole ground. Tarmacs don't: a tarmac that 5 cm thinning undoes has no area worth keeping. A notes struct lets callers and tests see which fallback applied, through an unsmoothed flag and an unthinned flag. I could have made the thin distance adaptive, but keeping the smoothed points is simpler and easier to predict.

For the empty scene, after conversion I'll check ground, objects and decals. A part counts as having geometry if any of its geometry, virtual or reference lists is non-empty. Custom models also silence the warning, since they add geometry later. The reason depends on the path taken. Lines-only from a scene folder gives "made from a scene folder: only its painted lines are converted, into lights". Lines-only otherwise gives "it has no runway or helipad…". Anything else gives "none of its entries gave geometry". The tarmacker program test expects this: an airport with a misspelt runway key now logs two problem lines instead of one.

The tests need to pin down each of these. For the empty scene, I'll use a table of cases: runways cleared, from_scene_folder, a lone helipad (which also has to give no geometry), a normal runway, and no runway but a custom model. Each case checks the exact warning text, including its reason, or checks that no warning appears.

For crossings, the xnck.tap fixture shows the premise directly: smoothed and thinned it crosses, as drawn it does not. The boundary should then equal the unsmoothed outline and log the fallback line but no crossing line. A tarmac copy of the same shape at one tenth the size, placed inside the 25 m tarmac smoothing, should do the same. A figure-eight boundary must still report its crossing. The 9 m heliport square must keep its smoothed points, log the "fewer than three points" line and end up with ground indices. A 30 m square must thin as before.